The arena registry stores a pointer to each chunk's bookkeeping with every registered range. That makes ChunkBlock a type the shared header must name, and the registry tests have to invent fake owner tags. The bookkeeping always sits directly after a block's words, so the registry only needs to know where each range ends. The registry should record address ranges and nothing more, and a lookup should answer with the end of the range that holds the pointer. ChunkBlock can then stay private to the code that lays out blocks.

Today each Range carries an `owner` beside `begin` and `end`. `arena_register` takes that owner, and `within` hands back `(it - 1)->owner` for a hit. `release_words` passes the result to `block_forget`. The chunk code registers the words, and the bookkeeping is laid out right where they end: `words_of(b)` is `b` minus `kWordBytes`. So the owner is just the range's end under another type. Storing it twice forces `lv::ChunkBlock` into the namespace and header, and it adds one more thing to keep consistent.

I'm dropping the owner from Range. `arena_register` will take only begin and size. `within` and `arena_find` will return the range's `end` as a `void *`, and `release_words` will pass that end to `block_forget`. I'll keep lookups as opaque addresses rather than making the registry generic over a payload type. The chunk code can cast the end to its own ChunkBlock. It still checks in `block_of` that `words_of(b)` equals the expected words, so a pointer that lands inside some other registered range still resolves to null. The end is one past the last registered byte. The lookup stays half-open (`key < end`), so a probe at the end itself is a miss and never returns its own address.

The header declarations and comment have to change with this. So does the chunk code, where ChunkBlock moves into the anonymous namespace and `block_forget` now takes `words_end`. The registry test loses its `tags` array and expects `end_of(k)`, meaning start plus the registered size, at the first byte, middle and last byte of each live range. Gaps and removed ranges must still give null, for both the per-thread copy and the shared-lock path, including while other threads register and unregister ranges.